Searching outpatient visits by name over every date is slow on the shared PostgreSQL server. This affects the registered-OPD list when it is not limited to today's registrations, and it affects the cash picker's outpatient list. A few typed letters of a last name take far longer than they should, because the query reads through the visits rather than the patients whose names match. The same search should come back quickly on PostgreSQL and still return exactly the rows it returns today: same columns, same order, same limit. SQLite behaviour and code searches should not change.

Today the two visit listings, `registeredOpd()` and the one in `spGlobal_Outpatient`, select from `PATIENT_DATA.tbOutPatient o JOIN PATIENT_DATA.tbMaster m`. `run` builds a WHERE clause from the listing. For a name search that clause is a `keyBeginsWith` on `m.LastNameKey`. The query orders by `kNameOrder` and then `o.AdmDate DESC, o.IDNum`, with `LIMIT kSearchLimit`. When `currentOnly` is set, the date range on `o.AdmDate` already narrows the rows to today's visits. Without it, the only filter is the name prefix. PostgreSQL then tends to treat the visit table as the driving side, reading every visit and joining to patients before it can sort and cut to the limit. What I want is to walk the last-name index of the patients, stop after enough rows, and look up each patient's visits through the HospNum index.

Two obstacles stand in the way. Walking the name index would also pass over every patient who has never had a visit, which is most of the master table. To skip them, I want to test a patient flag that says the patient has an outpatient visit. The bulk-loader test shows `HasOutpatientVisit` on `tbMaster`, derived by triggers both after a fill and on a later insert. I will rely on it, though how the server-side trigger keeps it true on deletes probably still needs a look. The second obstacle is the planner itself. Even with the flag, it may flatten a rewritten join back into one that reads every visit. So on PostgreSQL I turn the join around into `tbMaster m CROSS JOIN LATERAL (SELECT * FROM tbOutPatient o WHERE o.HospNum = m.HospNum OFFSET 0) o`. The `OFFSET 0` stops the subquery from being pulled up, so the plan stays patient-first.

I do not want two copies of each listing's SQL, so the rewrite is a string replacement of the join. For that to be reliable, both listings have to build their FROM clause from one shared constant, `kVisitsOfPatients`, and `run` swaps it for `kPatientsToVisits`. The lateral subquery is aliased `o` and selects every column, so the existing column expressions, `codeMatch`, the order and the tbCoAddress left join still resolve unchanged. A `bool ofVisits` on `Listing` marks the two visit listings. The walk-in, regular and cash listings stay as they are. `run` now works on a local copy of `select`, because the static listing must not be altered.

The edge cases come from the conditions. The flag and the rewrite apply only on the name branch, only when `ofVisits` is set, and only when `!currentOnly`. A current-only search keeps its date condition and the plain join, where the date index serves better. Code searches never take this path. SQLite still gets the flag condition, which narrows correctly, but keeps the ordinary join, since the lateral form is written for PostgreSQL. The check is on `ctx.backend().kind() == "postgresql"`. `spGlobal_Outpatient` always passes `currentOnly` false with an empty `current`, so its name searches always take the new route.

Results should be the same: an inner join yields the same rows as a lateral subquery that returns nothing for patients without visits. The flag only removes patients who would have produced no rows anyway, as long as it is kept correct. The registry lines get rewrapped to fit the line length, with no change in meaning.

A test should run a name search of both listings on each backend. It should check that a patient without visits is absent and that a patient with several visits appears once per visit, ordered by AdmDate descending and then IDNum. It should also check that the limit still holds and that a current-only search returns only today's undischarged visits as before. Comparing results from the two backends on the same data would show that the rewrite changes the plan and not the answer.